When a header value is MIME-encoded, an encoded word can end in the middle of a multi-byte character, so that character's bytes end up split across two encoded words. Each encoded word should hold only whole characters, so that readers which decode words one at a time display the header correctly.

Today EncodeHeaderWords replaces the words of a value that hold control or 8-bit characters, or one of `specials`, with encoded words of at most 75 characters, and joins consecutive ones with CR LF TAB. The comment promises only that length limit. The splitting probably cuts on a byte budget alone, so a multi-byte sequence in the charset can be divided at the 75-character boundary. RFC 2047 requires each encoded word to be self-contained, and many readers decode each word on its own, so a split character comes out garbled. I want the break to fall before the start of a character that would not fit, and I am updating the header comment to state that guarantee.

The boundary has to be found in the charset actually being encoded. That matters under the iso2022jp transfer, where the value is converted first, so there the escape sequences and double-byte pairs also have to stay whole. For base64 (`encoding` 'B') the 75-character limit has to be measured after encoding, not on the raw input. The 75-character cap itself stays as it is. Tests should cover three cases. First, a long UTF-8 value whose multi-byte character falls exactly on the limit, where no encoded word should decode to a partial sequence and none should exceed 75 characters. Second, the same case under Q encoding. Third, an ISO-2022-JP value.